The flash window has two rough edges. The chip line keeps a single place on its row whether or not the bridge picker is shown, so it cannot use the empty space left when only one bridge is attached. Separately, the Station button sets up the boards without checking the attached bridges the way a gang run does. A gang run refuses when there are no bridges, or when a bridge has no serial or shares one with another, because two workers would then take one bridge. The window should do the same check, and the chip line should fill whatever room the row has.

In `listBridges` the bridge list is shown only when more than one bridge is attached, but `lblChip` keeps whatever position and size the form gave it. I'll set its left edge each time the list is refreshed. With a choice shown, it starts just past the list's right edge plus a small gap. With no choice shown, it starts at a fixed left under Flash. In both cases the right edge stays fixed at the frame's edge, and the top and height are unchanged. A test should fill the list with one bridge and then with two, and check the chip line's left and width each time.

For `btnStation_Click`, the check a gang run makes lives in `GangBridges`, which sits with the command-line gang code and takes a whole session. Rather than copy it, I'll move it beside `NoChipAnswered` as `ops::BridgesForWorkers`, taking only the zintra link. `RunGang` and `EveryBridge` then call it too. In the window, I fill `setup.bridges` and set `setup.refused` to the reason, keeping the setup's existing flow. Those fields and how the station uses `refused` still need a look. The empty-list text becomes `kNoBridgesAttached`. Tests should cover an empty list, a blank serial and a repeated serial.